The main window's event handling still carries chat-side work that the chat windows now do themselves: routing calls, file offers and their cancels, flashing or opening chat windows, and finding a face image for a peer's face code. The code even says these are bound by the chat windows' own call and transfer code. The leftover copy is dead weight. It still has to be built, kept in step and faked in tests. I want the main window's events limited to login hooks, system messages, shares and the cache folder, with the unused face-lookup path and its tests gone.

Today TMainFormEvents builds a TChatEventRouter in its constructor, gives it a message-sound hook and clears it on logout. It also has an empty BindChatEvents, whose only content is a comment saying the chat windows bind these events themselves, and a FaceFileFor that searches the face and picture lists for an MD5 code and then falls back to FaceRequests. The test fake for the chat windows implements a whole set of talking-form methods (HasTalkingForm, RequestTalkingForm, WhenDisplayLoaded, GettedSendFileRequest, the audio and video request and cancel calls) plus the Windows/InFront/RefuseOpen state, only to feed that router. The need is duplication: two places claim the same events.

I take the chat-side path out of the main window's events rather than rewiring BindChatEvents to the router. The comment already says where ownership lies, and keeping both would leave two owners for the same events. So the router member, its sound hook, the Clear on logout, BindChatEvents, FaceFileFor and their includes all go. The header comment shrinks to login hooks, system messages, shares and the cache folder. The fake loses its chat-window overrides and state. That only compiles if the interface it overrides drops those methods too, which I still need to check in the windows interface.

In this test file, TeamConfigTest and CacheFolderTest stay. FaceRequestsTest and the FaceRequests.h include go, because with FaceFileFor gone nothing here uses that lookup. The test checked that only 32-hex codes, in any case, name a file in ReceivedFaces. It also checked that a file from the face list wins, and that a listed file which no longer exists falls back to the received one. If face lookup survives on the chat-window side, those cases should be pinned there. I still need to look at whether FaceRequests has any other caller before deciding its fate. The remaining tests should still build and pass without the dropped include.